When a second copy of Kinfolio is refused, its "already running" message can open underneath the first copy's start-up notice, which stays on top, so the user may never see it. A message box should be able to stand on top when asked, and ordinary boxes should be left as they are.

The message box functions have no way to ask for a box that stays above other windows. The refusal message in MdiAlmanor::Load therefore opens at the normal level, and the running copy's start-up notice stays on top and probably covers it. I want a layer choice, Layer::Normal or Layer::OnTop, on both messageBox and msgBox. OnTop should set Qt::WindowStaysOnTopHint, and the refusal call should ask for it. Giving every box the hint would be simpler, but ordinary boxes would then stand above unrelated windows, so only boxes that ask for it get it.

Here I want a test that loops over both layers. It should check that the box built by messageBox has the hint only for OnTop. In test mode, it should check that msgBox records onTop in what test::shown() returns, so other tests can read back the layer without a real window. The test turns test mode off again at the end of each pass, so the second pass does not see the first pass's recorded box.